The turn-stream reader hands back a result's cost, final text and token usage through three separate out-parameters, which every caller has to declare and pass by hand. A reading that stops at its deadline should be able to pick up where it left off. A cost that is not a finite, non-negative number should count as zero. The run log also needs a way to record warnings, such as a push that discarded someone's commits.

Right now `read_turn_stream` takes `double& cost_usd`, `std::string& final_text` and `Usage& usage`, and each result event overwrites all three. The benchmark's `digest_once` keeps three loose locals for this, and the test fixture a `Slots` struct with the same three fields. I'll bundle them into one struct, `TurnResult`, with a default cost of 0.0, and pass it by reference. The same struct can then be handed back in along with the same `LineReader` after a `StreamEnd::TimedOut`, so a resumed read keeps overwriting one object. Splitting the out-parameters further or returning the values would either keep the call noise or lose the resume property. A cost that is NaN, infinite or negative should become 0, so nothing downstream sums a bad figure. Callers need to move to `result.cost_usd`, `result.final_text` and `result.usage`.

I'm also declaring `append_run_warning` next to `append_run_log`. The push code wants to warn when a force push replaced commits that exist only in the checkout's reflog. How a warning is marked in the log still needs settling in the implementation. Tests should check that the last result wins as a whole, that bad costs read as 0, that a second call after a timeout continues into the same result, and that a warning lands in the run log.